The settings file's source is awkward to read. The private helper that overlays a record's settings onto an INI file and saves the result is a long routine, and it sits near the top, ahead of the public load and save functions that callers actually use. A reader has to wade through its interface switch before reaching the entry points. I'd like the file to read top-down: a short note of what the helper does up front, the public functions next, the helper's body at the end. Behaviour, messages and the written file must stay exactly as they are.

Today the anonymous namespace near the top of the file holds `Exists` and then the full body of `Store`. `Store` takes a source path, a target path, the `TData` record and an optional failure string. It returns false for a null record. For an empty target it sets the Czech message about the program folder and returns false. It loads the source through `IniFile::Load`, so an unreadable file is left alone and never replaced by a settings-only one. Then it switches on `InterfaceType`. ISA writes the base address. PCI and USB write only the interface name. LAN writes the IP address, UDP port and timeout. Anything else falls back to COM and its port number. It always writes the module address and speed, then saves to the target. The public functions after it, `SaveSettingsTo` among them, call it. `SaveSettingsTo` passes the same path as source and target.

Nothing here is broken. The problem is order. The helper's whole body stands between the small utilities and the public API, so the entry points are buried. I want the reader to meet the one-line summary comment, "Overlays the record's settings on the file at `source` and stores the result at `target`", and then go straight on to the functions that use it.

The smallest way to get that is a forward declaration. I keep the comment and a declaration of `Store` inside the existing anonymous namespace, where the definition is now. Then I reopen an anonymous namespace at the end of the file and put the unchanged definition there. Within one translation unit every `namespace {` block refers to the same unnamed namespace. So the declaration and the later definition name one function with internal linkage, and the public callers bind to it exactly as before.

I considered two alternatives. One is moving the public functions up above the helper, but that means moving far more code and gains nothing. The other is turning `Store` into a file-level static or giving it a header. A header would widen its visibility for no reason, and a static adds nothing the anonymous namespace doesn't already provide.

There are a few things to watch. The declaration's signature has to match the definition exactly: `const QString&` twice, `const TData*`, and `QString*`. A mismatch would quietly declare an overload and leave the callers pointing at a function with no body, which would fail only at link time. The definition still relies on the section and key constants, `InterfaceNames`, `IniFile`, and `std::optional`. All of those must still be declared before the end of the file, and they are, because the definition now comes after everything it needs. The body, the message text and the switch cases must move verbatim. That includes the `int32_t` cast on `Speed` and the default branch that maps unknown types to COM. Any other file-local helpers may be worth the same treatment later, but that still needs a look.

No new test is needed for a pure reordering. The existing save and load tests are what should pin it down. They should still show that saving over an existing file keeps its other contents, that each interface type writes its own keys, that an unreadable source leaves the file untouched, and that an empty target reports the program-folder message. A clean build with warnings on would also catch a declared-but-undefined internal function.